Each benchmark program repeats the same setup and timing code. It writes the synthetic demo data and prints any error. Several of them also open a session, load the catalogue and run a full scan with no cache. All of them run a piece of work several times and keep the fastest time. The copies already differ in small ways: some return nanoseconds, some milliseconds, and the error printing varies. I want this shared so that every benchmark measures and reports the same way, and so a fix only needs to be made once.

Today the report benchmark calls Demo::write with a QString error and prints it to stderr on failure. It then builds a warm scan cache by opening a Session, loading the catalogue and running CollectionScanner with CacheUse::Ignore and ScanMode::Full. It also defines a local bestMs lambda that runs the work Rounds times, keeps the smallest QElapsedTimer result and returns milliseconds. The scan, catalogue-load and card-grid benchmarks each have their own version of the same code. One returns raw nanoseconds. Another writes its minimum loop out by hand.

I'll put this in a shared benchcommon.h inside the Pictora::Bench namespace. It will hold writeDemo(path, options), which returns false after printing the error. It will hold openAndScan(session, path) for open, load and full uncached scan. It will also hold bestMs(rounds, work). The round count becomes an argument rather than a constant the header reads, because the benchmarks use different values: 10 here, 5 in the scan and grid benchmarks, 20 for the catalogue. In this file the timed read stays as it is, because it loads with CacheUse::Load and so does not match openAndScan. saveScanCache stays at the call site. The header probably needs to include the session, scanner and demo headers plus cstdio and QElapsedTimer, since the benchmarks stop including them directly.

The catalogue benchmark's ratio now divides milliseconds, which gives the same value as before. The grid benchmark keeps timing its main loop by hand, because the repaint after each round must stay outside the timed span. A check after the change should confirm that every benchmark still builds and prints the same fields. The timing should still behave the same way: the fastest of N rounds, reported in milliseconds.